Every machine family on the Mac has its own hand-written device detector class, and each has its own accessor for its HID run loop. The manager, the announcer and these detector tests all hard-code the family list, so adding a family means touching code in several places. We want all families detected by one detector that is set up from a family description looked up by driver type. Its watch loops should be reachable in a uniform way. Its arrival guards should belong to each detector instance, so one detector's report in progress never holds back another's.

Today the detector tests build detectors with a switch over a local Family enum. Each case returns a different concrete class: MacMiravaDeviceDetector, MacBraskDeviceDetector or MacWandraDeviceDetector. The HID run loop test calls family-specific accessors, GetMiravaHidRunLoop and GetWandraHidRunLoop. This mirrors the production side, where DeviceManager creates each detector by hand. Nothing in the tests exercises the logic shared between families; it is only duplicated.

The families are moving to a table-driven description, and the detector becomes a single MacFamilyDeviceDetector built from one of those descriptions. So the test should get its detector the same way production does: look up the family by driver type through MachineFamilies::ForDriverType, then construct the generic detector from it. I give the test's Family enum the values of Device::Mirava, Device::Brask and Device::Wandra, so a static_cast turns it into a DeviceType. That keeps the parameterised suites readable without adding a second switch that could drift from the table. ForDriverType returns a pointer and I dereference it directly. That is fine for these three families, which are in the table, but a family missing from the table would dereference a null pointer here, which is undefined behaviour rather than a reliable failure.

Without per-family accessors, the HID loop test has to name its watch by position through WatchLoops(). Index 1 is the first model's HID watch, and for the designer family (Wandra) it is the HID watch too. I put that index in a named constant with a comment so the meaning is not lost. The checks themselves stay the same. The loop is null before Start and non-null after it. A task posted to it runs on the thread where reports are delivered.

With one class serving every family, it matters more that guard state lives in the instance and not in anything the class shares. I want a test that pins this down. One Mirava detector is held inside its first report by a hook on the recorder. While it is held, a second Mirava detector is started. That second detector should at once report the unit that is already attached, and then report a newly plugged HID unit. The test runs for each ArrivalGuard case, so every USB/HID product pair is covered.

The test itself must not hang when the behaviour is wrong. ReportRecorder::WaitFor returns a bool instead of blocking forever, so I keep its results and check them only after release has been set and the first detector has drained its pending reports. That way a failure shows up as a failed expectation, not a stuck run. The one thing that could still block is WaitForPendingReports on the second detector while the first is held, and only if that wait were somehow shared between instances. That is exactly the coupling the test is meant to catch. I also check that exactly two reports arrived, so a duplicate arrival would not pass.

Beyond this file, DeviceManager now takes its detectors as a vector, and the manager tests build them through MakeMachineDetectors. The driver factory registrations also gained a DriverServices argument. The detector headers this test used to include go away in favour of the generic detector and the families table. Other callers of the old per-family accessors probably still need a look.